Running the player with /config only prints a "not available" line; no settings dialog opens. Users need a real settings dialog that edits game.ini. They also need a way to name which game.ini is used, in both normal and headless runs. Nothing should be written unless the user confirms with OK.

Today TFormView::FormCreate always reads game.ini from executable_folder before the game data is located. The command line has no way to point at another file, and /config just reports that it is not available. To support a real settings dialog, the command line needs three things: the ini path given with --ini, an ordered list of --set SECTION.KEY=VALUE edits, and a --print flag. For headless runs there is also a dump_dialog option that writes the dialog as JSON when the run ends. The headless runner passes ini_file to the view through SetIniFile. The ini is then found after LocateGameData, because the per-user file is named after the project title. spin_limit_ms starts at its default in case locating fails.

The parser still has to accept these options and reject bad --set syntax with EMobuError. An empty ini_file means "use the usual place". The test should check two things. Without a display, /config exits 1 and says "no display". And no game.ini appears unless OK is pressed.